Passwords with non-ASCII characters do not work across tools. The traditional ZIP cipher keys come from only the low byte of each UTF-16 unit of the password, so "xŁy" and "xAy" produce the same keys, and "é" contributes 0xE9 instead of its UTF-8 bytes. New archives should key from the password's UTF-8 bytes. Archives written the old way, or by tools using code page 1252, must still open with the same password.

Right now `ZipCryptoInit` converts the UTF-8 password to UTF-16 and feeds `u & 0xFF` of each unit into `ZipCryptoUpdateKeys`. That drops high bytes, so U+0141 and U+0041 collide, and the result matches neither UTF-8 writers nor, for characters such as "€", code-page writers. I want `ZipCryptoInit` to take bytes and feed them through unchanged, with the writer passing `PasswordToBytes`, which now returns the UTF-8 bytes instead of a 1252 conversion. The reading side moves into a new `ZipCryptoOpenHeader`, which `CheckPasswordHeader` calls. It tries each byte form of the password in turn: the UTF-8 bytes, then the low-byte form, then 1252 with "?". I could have kept a single encoding and added a setting, but users would then need to know which tool wrote the archive.

A wrong form can match the single check byte by chance. So when flag bit 3 is clear, a form that also matches byte 10 (CRC bits 16 to 23) takes priority over an earlier form that matched only byte 11. The header copy and the keys of rejected forms get cleansed. The hashlib derivation test now passes literal 1252 bytes, because `PasswordToBytes` no longer converts. The key test should pin three things. First, "xŁy" and "xAy" give different keys. Second, "café" equals "caf" followed by updates for 0xC3 and 0xA9, checked on all three keys. Third, the empty password still gives the standard initial keys.